Several parts of the code carry their own private copies of the same small text helpers. There is a case-insensitive label comparison in both the species-group matcher and the recording filter, and there are field trimmers in the groups parser and the CSV reader. The copies should become one shared implementation that all of them use. That way they agree on which characters count as blanks and which count as letters, and a fix in one place reaches every caller.

The shared text module already has `trimmed(text, blanks)` and `asciiLowercase`. The groups parser has its own `trimmedField`, hard-coded to " \t\r", and it can switch to `trimmed` with the shared line-blank set. The CSV reader needs an in-place trim on a `std::string` field, so I'm adding `trimInPlace(std::string&, blanks)`. It erases the tail after `find_last_not_of` and then the head up to `find_first_not_of`, clamped with `std::min` to the size so an all-blank field ends up empty. The two private `sameLetters` copies call `std::tolower`, which is locale-dependent. The shared version uses a plain ASCII lowering that the existing `asciiLowercase` loop also moves onto. Comparing through the four-iterator `std::equal` covers unequal lengths without a separate size check.

Tests should pin this down. `trimInPlace` should match `trimmed` on every existing trim case. `sameLetters` should treat "PIPPIP" and "pippip" as equal and reject prefixes in both directions. It should not fold non-ASCII letters like "ÄB" against "äb". It also should not treat neighbours of the letter ranges as letters, such as '@' against '`' or '[' against '{'.